When "never keep an output larger than its source" is on, a larger output is simply deleted and the row is skipped, so nothing is left at the output location. Users want the option to get a copy of the source there instead, keeping the source's extension, from both the preferences dialog and the command line.

Right now the batch converter keeps an atomic flag, m_keepSmaller, set through setKeepSmaller. When an output comes out larger than its source, DropLargerOutput removes the file and skips the row with a message. There is no setting that puts anything in the output's place. I am adding a second atomic, m_copySource, with setCopySourceIfLarger and copySourceIfLarger accessors beside the existing flags. It is written from the GUI or CLI thread and read on the worker thread while a row ends, so it has to be atomic like its neighbours. It only applies together with keep-smaller. The dialog greys its checkbox out unless keep-smaller is checked, and the CLI's --copy-if-larger also switches keep-smaller on. The setting is saved as "CopySourceIfLarger" in config.ini.

In DropLargerOutput, the copy is named after the output but takes the source's suffix, because its bytes are still in the source's container. Its path comes from OutputNaming::FormOutputPath, which respects the overwrite setting. Any file already at that path is removed first. If the path is empty or the copy fails, the row should fail rather than skip. Tests should check three things: with the flag off, nothing changes. With it on, the copy lands at the expected name and the skip message names that file. And a copy that cannot be made fails the row.